On a long live run, the motor feedback scope window gets slow. Each redraw pushes the visible window into the chart's line series as up to about four points per pixel column, and the run timer fires every millisecond. The chart should draw its lines straight from the stores, with at most two extremes per column and no peak lost. New points should be drawn no more than 25 times a second, or at the display's rate where that is lower.

Today RedrawNow gives each QLineSeries the reduced visible window, and the window test checks that Series(0)->count() is between one and 4 * 2000. The plot is moving to a ScopePlot object that paints each trace from its ScopeSeriesStore one pixel column at a time. So the series' point count stops being a useful measure. I would rather give the plot a PointsDrawn(i) count, expose it through Plot(), and test that instead. The test has to call ChartView->grab() after RedrawNow, because the plot only counts points when it actually paints. The bound tightens to 2 * 2000 + 2: two extremes per column, plus the one point before the view and the one after it that the store tests now also expect.

Other things change along with this. Timer1 runs at the redraw interval instead of 1 ms, so Tick is handed the elapsed milliseconds, capped at 1000. The plot repaints fully when an axis range changes, when a series is shown or hidden, or when the plot area changes. While I'm in this test file, I'm also putting braces around the single-statement if in the memory-title check, because EXPECT_EQ expands to more than a plain statement and can trigger dangling-else warnings.